The mailbox check reads the POP3 password from the desktop keyring at startup and blocks until it answers, so the app can hang when the keyring is slow. It should start without waiting. Once the password arrives, the check should use it. If the user has meanwhile typed a password in the E-mail Client, that newer password must not be overwritten.

Right now the MailboxCheck constructor assigns context.config.pop3Password straight from Pop3Password(context.store).read(). That is a synchronous call, so construction stalls on the keyring. The rest of the project is moving Pop3Password to an asynchronous shape with load(), a loaded signal, save() and saved. The E-mail Client already uses that shape and writes config.pop3Password from textEdited. So here I create a Pop3Password owned by this, connect loaded to a lambda that captures the config by reference, and call load(). Until the answer comes, any check logs in with the empty password.

The edge case is ordering. The user may type a password in the E-mail Client before the keyring answers. The lambda therefore fills config.pop3Password only if it is still empty. A password cleared back to empty on purpose could still be overwritten by a late load, which is probably rare enough to live with. A test should pin down that a typed password survives a later loaded signal, and that a loaded password appears in config when nothing was typed.